The colour-list test about a reference with blanks, or a macro, not ending a list reads and saves references to "def.ally" and "def.enemy", but its sample file never defines a "def" object. Typed text is now meant to become a reference only when it names something the file defines, so this fixture no longer matches a real XVM file and may stop showing what it was written to show. The sample should define both names, so the test still checks that the blanks and the macro are handled and that only the intended lines change on save.

The test builds its lines from a small JSON text with a "system" object. One entry holds ${ "def.ally" } with blanks inside the braces, another holds a label with a {{...}} macro, and a "damage" object follows. It checks that readNamedColors with kSystem finds three entries, the first shown as "def.ally". It then saves "def.enemy" into ally_alive and "#000001" into enemy_alive, and expects changedLines to report lines 2 and 4. Nothing in the sample defines "def", so both names point at nothing.

The list-value tests now say that a name the file does not define gives no token, and that no save writes such a text. The save in this test probably goes through the same check, so "def.enemy" would be dropped or refused. I could loosen the check for tests, but that would hide exactly the case the new rule is meant to catch. The better fix is to make the fixture realistic: add a "def" object at the top with "ally" and "enemy" set to colours. Reading and saving then behave as they would on a real file.

Adding that object as its own line moves everything below it down by one. The expected changed lines become 3 and 5, and their text stays the same. The test should still show three entries in the list, the blank-padded reference read as "def.ally", and the saved reference written compactly as ${"def.enemy"}. The new "def" line must not count as a changed line, and it must not be taken into the "system" list.